Saving a document through the editor is slow when a part holds many nodes. Every element or attribute the editor creates or looks for has its prefixed name rebuilt from scratch, and a single save does this thousands of times for the same few names. Saving should spend less time on this repeated work. The written XML must stay exactly as it is today.

Today `Editor::N` and `Editor::A` return a fresh `std::string` on every call, built by `nombres_.Elemento` or `nombres_.NombreAtributo`. The editor asks for the same handful of local names (paragraphs, runs, their properties and attributes) over and over, so this repeats the same allocation and concatenation. The prefix for a given part does not change while the editor works on it. So I can build each name once, keep it in two `mutable` `std::unordered_map<std::string_view, std::string>` members, and return a `const std::string&`. I use `try_emplace` so the lookup and insert happen in one step. `unordered_map` nodes keep their addresses across rehash, so the references I hand out stay valid as more names are added.

The keys are `string_view`s, which is only sound because callers pass string literals. I still need to check every caller of `N` and `A` for a view of a temporary, because that would leave a dangling key. The maps are mutated from const methods, so the editor must not be shared across threads; that is probably already the case. A test should confirm that saved output is byte-identical, both with and without a part prefix, and for elements as well as attributes.